When an invitation arrives, the output filter asks the lobby who the inviter is: their rating, experience, client and location. Today the filter's view of the lobby has no player list, so every lookup comes back empty, and the player list is never refreshed from the filter either. Connect the filter to the real player list, so that an invitation from someone on the list shows that player's details. Names must match exactly, so "Bob" is not taken for "bob". A test should cover this.

FilterLobby is the output filter's seam into the lobby. Right now it holds only the lobby lists and the invitations. Its header comment says plainly that the player list "knows no one", and refreshPlayerList is an empty override. The player panel now exists and receives who lines, so the seam should reach it. I'll give the FilterLobby constructor a PlayerPanel reference. refreshPlayerList will forward to the panel's refresh. findPlayer will ask the panel for the record and turn it into PlayerFacts. The rating is converted with ratingDigits, and experience, client and location are copied as they are. A missing player gives nullopt.

The panel has to be built before the filter. In the program that means wiring the player list first and then constructing the filter with it. Teardown should reset the panel before invitations and the game go.

The invitations test fixture builds a FilterLobby as a member, so it now needs a real PlayerPanel. The panel's doors want a server link, a reporter and a terminal, so I'll add FakeServerLink, RecordingReporter and FakeTerminal members, plus an empty data-folder function. I'll pass an empty location-table path and null callbacks, since this test uses none of them. The members are declared above filter, so construction order works.

The test feeds a who line for "bob" with rating 1723, experience "812", client BRENVOKE and a host. It then checks that the rating comes back as the string "1723" and the other fields pass through. No location table is loaded, so the location should probably come back as " - ". That is worth pinning down. The test also checks that looking up "Bob" finds nothing, so the lookup stays case-sensitive.